Drawings exported for CAD or for a cutting plotter come out as a single undifferentiated set of strokes. The cut outlines, fold lines, hour lines, date lines, gnomon and labels cannot be told apart, so a user cannot send only the cut lines to the cutter or hide one kind of line. Each stroke should carry the kind of line it is, and screen and print output should look as before.

Today the drawing interface `DrawTarget` knows pens, brushes, fonts and the text extent, but it has no notion of what a stroke is for. A face outline cut along at `kCutLineMm` and a gnomon fold line go through the same `PixelRectangle`/`PixelLine` calls as everything else. A target that writes a file therefore cannot sort them. I want a small fixed set of categories in the header: face (the default), hour lines, date lines, hour curves, labels, gnomon, cut and fold. I also want `kDrawLayerCount` so that exporters can size per-layer tables.

The state goes on the target as a `Layer()`/`setLayer()` pair. It is not a parameter on every primitive, so the many call sites stay as they are. The defaults return face and ignore the setter, so painting surfaces need no change. Callers set the layer through an RAII scope in the draw-pass header that restores the previous layer. That makes nesting work: cut inside gnomon goes back to gnomon afterwards. Texts belong to labels regardless of the current layer, and each exporting target probably has to enforce that itself. A test should check that a nested scope restores the outer layer, and that a target left at its defaults still reports face.